On Windows, a manifest row can name a file that Windows does not read as written. Examples are a device name such as CON, nul.txt or sub\LPT1.log, a name with a trailing dot such as "a.txt.", a forbidden character such as "what?.txt" or "a|b", and a short-name shape such as MOLTAR~1.EXE. The updater still fetches such a row and may write to something other than the file the row names. On Windows these rows should fail before any request is sent, and nothing should be written. On file systems that hold these names, the rows should download as they do today.

Right now `RowFetchOf` refuses a row before its request in a few cases. One is a caption that `ReservedNameProblem` finds to be the updater's own program or record. Another is a caption that does not read back in the code page. Nothing asks whether Windows itself would read the relative path as some other thing. Windows maps "nul.txt" to a device and "a.txt." to "a.txt". It rejects "?" and "|", and it may resolve a "~1" name to another existing file. For such a row the download either fails at the file system or lands where the row does not point.

The check belongs in `RowFetchOf`, next to the other checks that run before the request. I will guard it with `if constexpr` on `platform::kNativeFileNameSpelling` so that only Windows builds run it. A Linux client's file system holds these names as written, and refusing them there would break valid releases. The rule itself should live in one shared place, `WindowsNameProblem` in update/windows_file_names.h, taking the relative path and `context.code_page`. The publisher can then refuse the same names when the clients are Windows. That way a site never ships a row every Windows client would fail at every run. A separate copy of the rule on the client side would drift from the publisher's.

One existing test is affected: the one where the updater's own files are reached by another name. An alias like "MOLTAR~1.EXE" will now probably be refused by the new name rule first, with a reason about a short (8.3) name. Before, it was refused for being the same file as the updater's own. That test must accept either reason when the name contains '~'. It must still demand zero requests and an unchanged tree.

A new test should run each kind of name through a pass with a valid sha256 and size. The names are CON, nul.txt, aux.dll, sub\LPT1.log, "a.txt.", "what?.txt", "a|b" and MOLTAR~1.EXE. On Windows it should pin that the status is failed, that the server request count does not grow and that the tree below the app folder is unchanged. Elsewhere it should pin that the status is done. The backslash name and the "sub" folder cover a device name deeper than the top level.